A message whose channel refuses it should cost almost nothing, but today it does not. The exported message call is variadic, so it sets up its frame and register save area before it reaches the level check. That check also reads the channel's priority and device state, which costs more than it should on a path every disabled debug message takes. Refused messages should cost a single lookup and a return. Separately, a message on an idle synchronous channel should reach its devices without going through the ring. Modules out of range must still be refused.

Right now zvcmLogMessage is a variadic C++ function that calls LevelPasses first and returns ZVCM_LOG_SUCCESS when the level is refused. Because it is variadic, the compiler emits the frame setup and spills the argument registers for va_start in the prologue, before the check runs. Every refused message pays for that, and refused messages are the common case. I can't get the compiler to put the check ahead of the prologue reliably. So on x86-64 ELF I'll write the exported entry point in assembly. It makes the check and either returns 0 or tail-jumps to the real variadic body. The body becomes a hidden, `used` symbol, and its arguments, %al and the stack reach it untouched. On other targets the exported function stays as it is and keeps the check in its body.

For the stub to stay short, the check has to be one byte load. I'll keep a per-channel table, g_levels_passing. It holds how many of the highest levels pass: kLevelCount minus the priority, clamped. It is 0 when device 0 is disabled or the priority is kLevelCount or higher, and kLevelCount when the priority is 0 or less. The table gets one extra entry that stays 0, and the module index is clamped to 12 with an unsigned cmov. Any module outside 0 to 11, negative ones included, then reads a refusing entry without a separate branch. The pass test is `level - (7 - p) < p`, unsigned. It accepts exactly 7 - p up to 6, and it rejects negative levels, which wrap, and levels at or above kLevelCount. The table gets a fixed assembler name so the asm can address it RIP-relative. I'll add a static_assert on kMaxChannels == 12 and kLevelCount == 7, because those numbers are written into the asm by hand. Apart from zeroing %eax for the return, the stub only touches %r10 and %r11, which are free at a call. It sits in .text.hot on its own 64-byte line, so its speed doesn't depend on where the linker puts other code.

The cost of this is that the table is derived state. UpdateLevelGate recomputes one channel's byte from its priority and device 0's enabled flag with relaxed loads and a relaxed store. It has to be called wherever either of those can change: installing a configuration, a hot update, and clearing or resetting the engine. If any of those paths misses the call, messages get wrongly dropped or passed. LevelPasses itself should read the same table, so the portable path and the stub agree.

While I'm in FormatAndLog, the slot path is a good place to use the new direct way for synchronous channels. It calls ReserveMessageLine instead of ReserveLine. When the channel's device lock is free and its ring is empty, the message is composed in the channel's direct slot while this thread holds the lock, and it is written out at commit. That is only sound because composing the message calls nothing that logs. Otherwise the thread would re-enter the channel while holding its lock. I'll say so in a comment at the call.

This needs a try-lock that never waits and never leaves a drain request. It also needs one direct slot per channel, placed after the rings so the rings keep their layout. The device-writing and file-flushing loops come out of DrainLocked into helpers, so the direct commit writes the same way a drain does.

The test should walk one channel through the ways its priority and device 0 change. Those are installing a configuration, lowering the priority, disabling and re-enabling device 0, priority fatal, priority trace, and clearing. After each step it should check the stored priority and enabled flag, then check every level from -2 up to kLevelCount + 1 against the expected answer. Out-of-range modules should always be refused.